The "Add File(s)" picker is too strict on Linux and macOS. It filters by exact case, so a file named REPORT.CSV is hidden when the command asks for *.csv. It also refuses to return a typed name for a file that does not exist, though the calling commands expect to get whatever name the user entered. The open-files dialog should match its filter patterns in either case and show the filter descriptions exactly as the commands wrote them. It should still allow multiple selection, still open a folder when a folder's name is typed, and return typed names of missing files.

Today QtDialogs::openFiles builds a plain QFileDialog in ExistingFiles and AcceptOpen mode and feeds it qtNameFilters(request.filter). That function turns the command's "description|pattern;pattern|" string into Qt filters, and the patterns keep their letters as the command wrote them. Qt compares those patterns with the case rules of the filesystem, so on case-sensitive systems "*.csv" does not match "DATA.CSV". In ExistingFiles mode the dialog also blocks Open for any typed name that does not resolve to an existing file. A command such as PushButton1_Click never gets that name back, although it is written to take whatever the dialog returns and append it to the list.

For case, I rewrite each pattern so every letter becomes a bracket class holding both its cases, so "*.csv" turns into "*.[cC][sS][vV]". Characters whose lower and upper forms are the same, such as '*', '.' and digits, pass through unchanged. This belongs in a separate caseInsensitiveNameFilters beside qtNameFilters, declared in the header. Changing qtNameFilters itself would change its output for any other caller, and the bracketed patterns would make the filter combo unreadable. For that reason I also set HideNameFilterDetails, so the combo shows only the description part, such as "CSV Files (*.csv*)", just as the command wrote it. The parsing rules stay the same as before: pairs are read while i + 1 < parts.size(), so a dangling description is dropped, and empty patterns from a trailing ';' are skipped.

For missing names I subclass QFileDialog and force DontUseNativeDialog, because only the widget-based dialog lets me override accept(). In my accept(), if the selection is empty or any selected entry is a directory, I defer to QFileDialog::accept(), so typing a folder name still navigates into it. Otherwise I call QDialog::accept() directly and skip the existence check. The Open button is a second obstacle, since the widget dialog disables it while the typed text names nothing real. I find the "fileNameEdit" line edit and the "buttonBox" by object name and turn Open back on whenever the text is non-empty. Those names are Qt internals, so every lookup is guarded against nullptr. If they are missing, the dialog falls back to its stock behaviour and does not crash. The cost is that the native platform dialog is no longer used for this picker, which I accept in exchange for the behaviour the commands need.

Edge cases to handle: letters with no case distinction must not be bracketed, which the toLower() != toUpper() check covers. Descriptions that themselves contain parentheses must survive unchanged. A multi-selection that mixes files and a folder goes through the base accept, so it is still validated. The rest of openFiles, including selecting request.fileName, stays as it is.

Tests should pin caseInsensitiveNameFilters exactly. The command's own filter string should produce "CSV Files (*.csv*) (*.[cC][sS][vV])". Several pairs, a trailing '|' and a trailing ';' also need cases, and so does a pattern made only of wildcards and digits, which should stay as written. qtNameFilters' existing expectations should continue to hold. The dialog's accept path is probably best checked by hand: type a missing name, type a folder name, and multi-select.